The character's animation debug display draws nothing. Turning on "Show Animations Info" or "Show Animation Channels Info" should put text over each visible character showing its name and, for each channel, the current animation and frame, any tween in progress with its frame, and the tween weight. The first switch covers channel 0 only. The second covers every channel. Without this there is no way to see in game which animation a character is really playing or how far a blend has gone. That makes locomotion and transition bugs slow to track down.

Right now `CCharacter::addDebugAniToDisplayList` is an empty body with a note that it is not yet built. Both debug switches, `sGVarDebugAnimation` and `sGVarDebugAnimationChannels`, are therefore inert for characters. What I need to build is the usual pattern. At add time I decide whether and where to draw, and I push a 2D node. A static callback then does the text drawing when the display list is rendered.

For placement I anchor the text at bone 0's origin in body space, raised by 3 units, and project it through `CMini3D::rotatePoint`. I bracket that with `instance()` and `instanceRestore()` so the character's own transform applies. If the projected outcode is non-zero the point is behind the camera or clipped, and I add no node at all. I also bail out early when neither switch is on, and when the model has no skeleton or no bones.

The callback runs later, so I copy a snapshot into the node's user data through `addNode2D` with an explicit size. I don't hand over a pointer into live channel state. The snapshot holds the screen position, the channel count, and per channel the slot, the active flag, the animation, the frame, the tween's animation and frame, and the tween weight. It also holds the owner pointer. That pointer is only used to look up the character's name, the channel names and the animation names, and it stays valid because the node is drawn in the frame it was added. The node data in the list is probably bounded, so I put a static assert on the record's size at 128 bytes and cap channels at `kMaxChannels`. The node goes on layer 10000 so it sits over the scene.

There are several edge cases. With only the first switch on I record a single channel. With the second I record `getChannelCount()` channels, clamped to the maximum, and take them in `channelInOrder` order. If the model reports no channels I fall back to slot 0. A tween only counts as running when both `tweenWeight` and `tweenRate` are positive; otherwise I store -1 and print "Tween: NONE". Animations of 0 or below print "Current: NONE". A missing animation pointer prints "?". In the callback I guard against a null info, node, user data or `gDebugFont`. Active channels draw green and inactive ones red. The line step is the font's base height times its scale, truncated to whole pixels.

Outside this file, the header has to declare `debugAniDisplayListCallback` as a static member taking `SDisplayListCallbackInfo2D*`, forward-declare that struct, and document what the two switches show. This file needs the display list, font, mini3d and render-record headers, plus `<cstdio>` for `snprintf`.

A test should set up a known camera with the character in front of it. With both switches off, no node is added. With `sGVarDebugAnimation` on, exactly one 2D node is added, on layer 10000 and with the new callback. Its data should start with the owner pointer, and the channel count should sit after the pointer and the two floats, equal to 1. Then, turning the view around so the character is behind it, a further call adds nothing. The test must reset the switch and the view orientation afterwards so other tests are unaffected.